A USB encoder record, an Oakhollow, only remembers a device path. When the device is unplugged and something else is opened at the same path, the record still hands out that handle and writes commands to the wrong device. Records should be tied to the particular opened device, and they should stop reaching any device once it is gone.

Right now `device()` asks `usbListener->handle(path)` for whatever handle currently sits at the stored path. A path is not an identity. After an unplug and re-plug, or when records start being keyed by serial number rather than path, the listener can hold a new handle at that path and the old record picks it up. I want the record to know which handle it was attached to, so `attach` takes the handle as well. I keep it as a weak reference: the listener owns handles and closes them, and the record should not keep a closed device alive. `device()` then returns the listener's current handle only if it is the same object as the attached one. Otherwise it returns null. A `detach` clears the path and the reference. `isAttachedTo` lets the owner check a path and handle pair under the same mutex.

One edge case is an empty path: it now returns null without asking the listener. Every caller of `attach` has to pass the handle, and the owner probably has to use the listener's change count to notice reopenings and reattach. Tests should cover a record whose path is reused by another handle getting nothing, a record after `detach`, and `record(path)` lookups finding the attached record through `getPath`.